Opening a WAVE file gives poor feedback and accepts format records that it should not. Every open failure reads "file not found", even for a folder, a device or a file that could not be read. Neither the path nor the system's reason is shown, and opening a special file such as a pipe may block. A file with many unknown chunks shows one dialog per chunk, each of which the user must dismiss. A block align or byte rate that disagrees with the channels, depth and rate is accepted and carried into frame counts and saved headers. I want distinct, specific messages, a bounded number of notices and consistent format fields.

Today the reader constructor calls open with O_RDONLY and O_CLOEXEC. If that fails, it shows kMsgFileNotFound. It then runs fstat and requires S_ISREG, and any failure there also shows kMsgFileNotFound. So a folder, a socket and a permission error all look like a missing file, and the message names neither the path nor errno. Opening before checking the type also means a FIFO can hold up the open itself. I want the opening done in a small helper that does not wait. It should classify the outcome as not found, a folder, not a regular file, or cannot open, and also return the fd, the size and the system error. The constructor then maps that class to a message code and passes the path and error as the message subject. Folder and non-regular file get new codes, 7 and 8, and new texts in the table. The cannot-open code still needs a look to confirm that it has a proper text. Moving this out of the reader keeps fcntl and sys/stat out of it. It also lets the streaming gain share the same open.

TakeFormat checks the tag, a depth of 8 or 16, one or two channels, and a nonzero rate, but it trusts m_blockAlign and m_avgBytesPerSec as read. A wrong block align flows into every frame count and into the header that Write produces. A huge rate times the block align wraps 32 bits. I will cap the rate so that even 16-bit stereo, four bytes a frame, has a byte rate that fits. I will also require a consistent layout, meaning the block align equals channels times bits over 8. Both checks live in a shared header so that Write can refuse the same inconsistency.

For the byte rate I choose to replace rather than reject. Players treat it as a hint, and many files in the wild carry a slightly wrong value, so refusing them would be harsh. After validation I overwrite m_avgBytesPerSec with the rate times the block align. The failing branch now returns false explicitly after the message, so the overwrite only happens on success.

The chunk walk after the format chunk loops until it finds "data", and it calls ReportChunkId for each other chunk. Since ShowMessage blocks until dismissed, a crafted or just odd file with thousands of small chunks means thousands of dialogs. I will restructure the loop as a while that stops on data or at the end of the file. It asks a notice limiter whether to report each id, which probably also suppresses repeats of the same id. After the loop, if anything went unreported, one summary notice gives the count. The missing-data notice stays the same and still returns nullopt. It now comes after the summary, so the user learns about the skipped chunks first.

The edge cases are a file that ends right after the skipped chunks, zero unknown chunks, for which no summary should appear, and a rate exactly at the cap. I also need a chunk whose id repeats.

The fuzz harness should assert the new guarantees: the rate stays under the cap, the block align equals channels times depth over 8, and the byte rate equals the rate times the block align. Unit tests should cover a mismatched block align being refused, an off byte rate being corrected, and a folder and a FIFO getting their own messages without hanging. A file with many unknown chunks should produce a bounded number of notices plus the summary count.